The layer tree column can only be used with the mouse. I want the keyboard to work there too. Up and Down move one row, Home and End go to the first and last row, Right goes to the layer's first input and Left to its parent. When there is nowhere to go, the selection stays put. Return goes to the selected layer and adds no undo step. End with nothing selected should land on the last row, not the first.

I also want an Examples column in the same place. Each row should show a preview of the example rendered at the preview size with its own settings. Opening one should load it untitled, as one undo step.

The tree already has a pure helper, `layertree::navigate`, which takes the row depths, the selected index and a `Move`. When the list is empty it returns -1. When the selection is out of range it returns 0 for every move. Up is clamped at the first row. That 0 is fine for most moves, but it is wrong for End. A user with no selection who presses End expects the last row. So the out-of-range branch should return `count - 1` for End and keep returning 0 for everything else. I keep this in the helper rather than special-casing it in the controls, because the helper is the one place that decides where a key lands.

Right and Left are defined by the depths only, but their meaning is structural. Right should reach the layer's first linked input in variable order, skipping variables that have no input. Left should reach the parent. A test that only checks index arithmetic would miss a mismatch between the depth encoding and the real links. So I want the test to build random compositions, walk every row, and compare the resulting row's layer against the first non-null `getInputLayer()`, or against `parent`. The test also checks that the layer itself is the answer when there is no such target. Up, Down, Home and End are checked as clamped index moves. Separate checks cover End and Left from -1 and the empty list returning -1.

In the controls, a key press has to be separate from going somewhere. A key should only move the list's selection, so `currentLayer` stays unchanged while the user browses. Return should then go to the selected row. The click path already navigates without adding to history. Return should do the same, so the test compares `history.canUndo()` before and after. The selection must start at the current row when the tree opens. That way Left from an input that was just assigned lands on the base layer.

The Examples column shares the list widget with the tree, so the two must be exclusive. Opening Examples closes the tree. Toggling Examples again closes it and leaves no rows, just as closing the tree does. The rows come from the examples directory in order, labelled with each example's name. Each preview has to match what the example itself would render. That means the example is read with its own settings, and its view is resized to the preview size while keeping the view. It is then evaluated through the same row loop into grey bytes. If the previews were rendered with the current scene's settings or the wrong size, they would look plausible but be wrong. Previews are produced asynchronously, so the test pumps `updatePicture` until nothing is pending before it compares textures.

Opening an example should leave `scenePath` empty. Then a later save cannot overwrite the example file. The loaded scene should serialise to the same text as the example read fresh, settings included. Opening should also be a single undo step, so one undo brings back the previous base layer. I drive the open through the same key and Return path, End then Return, so the keyboard code is exercised on this list as well.

Other code has to follow: the controls need the key, return and examples handlers. The list needs a selection that is separate from current. The examples listing and per-row rendering have to be wired to the preview size. I still need to check how the picture cache is keyed when the column switches between tree and examples.